The sample plan that the demo database is seeded with holds only rectangular structures. Structures can now have outlines of any number of vertices, so the sample should include a non-rectangular building. That way the map, the calculation and the GIS/CAD exports can be seen handling one on ready-made data.

Right now main seeds the plan with a batch of box-shaped structures, given as corner pairs with a height and a kind. Nothing in the sample shows an outline of vertices. As a result, anyone opening the demo never sees how the map draws a concave building, or how distances are taken to its wall rather than to its bounding rectangle. The new GeoPackage and DXF exports also get no polygon beyond a rectangle to write.

I'll add one L-shaped workshop south of the store. It gets an outline of six vertices, set through db::setOutline. Filling every field of a StructureRecord by hand would be noisy, so I'll read structure 2 back with db::readStructure and reuse its fields. On that copy I change the number to 7, the staff to "30" and the outline, then add it with db::addStructure. If the read comes back empty, the workshop is simply skipped rather than failing the seeding. I still need to check that number 7 is not already taken among the seeded structures. I also need to check that the six vertices form a simple polygon, since a crossed outline is refused. The calculation test already pins down the notch distance and the refusal of a crossed outline.